Several source files, including the logon check, do not match the formatting the project's formatter produces today. Braced initialisations are written as `PgCommand{...}` rather than `PgCommand {...}`, and initializer lists are wrapped differently. Some long assignments run past the line width, while other statements are broken early. Running the formatter therefore churns these files and buries real edits in whitespace noise. The whole source tree should match the formatter's output, with no change in behaviour.

In `LogonChecker::check` the code builds a hash of the logon values. It then creates a `PgCommand` from the statement's positional SQL, appends a text `PgParam` for each bind name, and runs the command to reach a verdict. The logic is fine, but the layout is not what the formatter emits. `PgCommand{`, `PgParam{` and, in other files, `CipherKeys{}` and `std::pair{` have no space before the brace. The `values` hash packs two pairs per line with a short third line, where the formatter fits three and two. The `Unavailable` outcome for a failed statement is one over-long line. The `Accepted` outcome, which builds the identity from `userid`, `orgid` and `schoolid`, is also laid out differently from what the formatter wants. The probable cause is that these files were written or edited without running the current formatting settings.

I will run the formatter over the affected files rather than adjusting spacing by hand. Hand edits would drift again, while formatter output stays stable on re-runs. The same pass touches other files: a `ROLLBACK` command, an empty constructor body in `SharedConnection` that becomes `{ }`, test tables, aligned ternaries and a lambda argument.

The main risk is an accidental semantic change while lines are rewrapped. The braced initialisers of `Outcome`, `PgCommand` and `PgParam` must keep their members in the same order, and the error strings must stay byte-for-byte identical. The values list and the `"the logon statement uses an unknown bind :"` message in particular must not change. No new test is needed, since behaviour is unchanged. The existing logon and database tests should pass as before, and running the formatter a second time should leave every file untouched.